Two tests of how a stopped make's leftover children behave are flaky on a loaded machine. The fixed grace period before a stopped make's process group is force-killed can run out before the test checks, so a child that should still be alive is already gone. The tests need a reliable way to keep it alive long enough.

Today, when a running make is stopped, RunMake::start signals each group it does not skip with SIGTERM and sets killAt to a QDeadlineTimer built from the constant kGraceMs; a second stop sends SIGKILL. The two tests that use leaves.sh in "wait" mode rely on the child still being alive within that grace period after make has ended. One checks this after make ends, and the other checks when the editor goes away, where only quitting should end the child. On a slow or busy machine, kGraceMs can expire first, so the assertions race against the kill. The runner needs a per-instance grace period that starts at kGraceMs and can be set through a small public setter, so production behaviour stays the same.

The first test sets 8000 ms. The second sets 600000 ms, in effect "never" for the test's lifetime, because the timer must not be what ends the child. The setter probably takes effect only for groups signalled after it is called, since killAt is computed at stop time, so both tests set it before make(). Because RunMake is a singleton, the value probably carries over to later tests unless something resets it. That still needs a look.